Issuing stock on a stock-out document goes wrong in three ways. With a decimal quantity in stock, such as 0.7 of a product, issuing 0.4 and then the remaining 0.3 should empty the stock exactly. It should keep the average price and leave a value of 0, and asking for more than the 0.3 left should give the usual "at most" message. A typed number beyond what the books can hold, such as 1e309, should be refused as too large. A product row whose stored quantity is empty or is text should be reported as a damaged product, not read as zero stock, and the row should be left as it is.

Today the stock rules read a product row through `number`, which turns a null into 0. `toDouble` on text like "十" also probably gives 0. So an empty or text quantity looks like an empty stock: the user sees a misleading "at most 0" refusal, or the row gets rewritten. Typed input goes through `vb::Val`, which cannot say that "1e309" is not a usable number. The issue path also subtracts doubles. After 0.7 − 0.4 the remainder is probably not exactly 0.3, so the last 0.3 may be refused, or leave binary noise in the stock row.

The shared rules in the other files now use `vb::ReadNumber`, which returns nothing when the typed number is out of range, and the quantity reader refuses that with `TooLargeText`, the price reader with `ZeroPriceText`. `productRow` now has a Damaged state whenever the stored quantity is missing or any figure is text, a blob or not finite. An empty 单价 or 总价 still counts as 0, because a blank price is normal but a blank quantity is not. The rounding has moved into a decimal helper. Keeping this in the rules means the stock-in and stock-out documents share one behaviour. Patching each document's button handler would not give that.

The stock-out test should walk through one document window. It should issue 0.4 of 0.7, then try 0.4 and expect the refusal "该种产品总库存量为： .3个，最多只能发出 .3个", then issue 0.3, then type 1e309, which is refused while the line keeps 0.3. The last steps hit the null-quantity and text-quantity products with `DamagedProductText`. After each step it checks the messages, leaving out the "请输入数量" prompt, and the line's quantity. At the end it checks that 螺母 is exactly {0, 2, 0} and that the two damaged rows still hold NULL and "十".